During an update transfer, the main window is not reliably repainted when progress arrives or when a server reply is handled. The dialog looks frozen or out of date until something else forces a redraw. The main content should be presented once after every progress update. It should also be presented once after each handled reply, such as a finished file download or an "up to date" answer. An error status should not cause an extra present.

The transfer manager reports progress to its targets and handles replies from the update server. Nothing guarantees that the main content's Present is called in step with those events, so what the user sees can fall behind the real state. The requirement is a fixed relationship: one Present per progress notification, plus one more when a reply is actually handled. A successful file download and an "up to date" response both count as handled. A failed status, such as an HTTP 500, is probably routed through an error path and should add no extra present. I want the presents driven from the same places that emit progress and finish handling a reply, not from a timer or a separate refresh loop. That keeps the count deterministic and testable.

For the test I plan to subclass FakeContent with a content type that counts Present calls. TransferFixture will probably need a way to accept that injected content in its constructor if it can't already. I'll run three server modes: file, uptodate, and a status 500. Each run goes to the end, and I assert that presents equals the number of progress entries recorded by the targets plus the per-case extra of 1, 1 and 0. Tying the expected count to the recorded progress rather than a hard number keeps the test stable if chunking changes.